The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. The code should match the formatter's output again so that later formatting runs and diffs stay quiet and reviews show only real changes.

In this dialog's source, "code_entry.h" sits before "coach_lines.h", which breaks alphabetical order within its include block. The addCodeEntry call in the GameCodeDialog constructor also lines its arguments up under the opening parenthesis on the declaration's line, the way a hand-wrapped line does, and not the way the formatter would lay it out. Other sources have the same drift: BoardDialog's addCodeEntry call, the nested conditional in bankProblemLine, long lines in CoachWindow and PracticeView, and a test whose Qt includes are out of order. So I am treating this as a formatting pass and not a one-off fix.

I am only reordering and re-wrapping. There is no change in behaviour. The brace list with the label, object names, placeholder, width 24 and button text stays identical, and so does the read() callback. I am not rewriting the call to dodge the formatter, because that would just drift again. The only check I need is that the build still passes and that a second formatter run changes nothing.